When a station round is stopped with Esc, each interrupted unit's tile shows red FAILED, Retry treats it like a failure, and it is counted as a failed unit. The operator cannot tell a real fault from a unit they stopped. A stopped unit should look and read differently, should not count against yield, and should still be flashed again by Retry.

Today the tile's State has only Idle, Running, Complete and Failed. showReport maps any ended device whose outcome is not Complete to Failed, so an Interrupted outcome gets the red colour and the FAILED word. I am adding a Stopped state with a neutral grey colour and its own word. Its own state is better than a special case for Interrupted in the caller, because more than one place needs the same ended/complete/stopped mapping. I am putting that mapping in a static stateOf(DeviceReport) so the station window can use it too.

In deviceChanged the station window should skip the header count for stopped units, so they count as neither complete nor failed. Retry and the button enabling should treat Stopped like Failed. A test should stop a round and check three things: the tile reads STOPPED, the yield count leaves that unit out, and Retry picks its port.